When another program writes to a file while the editor is opening or reloading it, the editor can end up holding text that is torn or out of date, and it will not notice. The change that arrived during the read is never offered as a reload, and a later save can quietly overwrite it. Opening a file should give a consistent copy. The editor should then ask about anything that changed during the read or after it, and it should ask before a save if no consistent copy could be had.

Today `ZWEditor::load` reads a large or suspected-binary file on a thread through `readTextFile`. Any other file goes through `textEditor->open`. Neither path reports which version of the file the text came from. Afterwards `watch(fileName())` probably records the file's time as it is at that moment. A write that lands while the read is under way is therefore folded into the known time, and the editor treats the mismatched text as current. I want `readTextFile` to read the whole file again when it changed underneath, which `ravo::readWholeFile` does, and to hand back a `FileVersion`. That version is null when the file never settled, so the text may be torn.

To get the version on both paths, I will stop using `open` for small files and run the same read lambda either inline or through `runOffGuiThread`. Both then end in `openRead`. After `watch`, I set `d->knownModified` from the version's time, not the current time. A change during or after the read then raises the reload question, and a null version makes the question come at once and makes a save ask first. I still need to check that `watch` does not overwrite `knownModified` later. Tests should change the file during the read, during every retry, and just after the read, through a read-pause hook. They should cover both the thread path and the inline path, and check for the prompt and for the save asking.